When a meter's reply comes back garbled (the checksum does not match, or it is cut short inside the data), the exchange engine takes what arrived, just as the protocol's first program did. On a noisy line that means bad data gets read, or reads fail for no good reason. The engine should check each reply and ask again a configurable number of times. The frame trace should mark a request that goes out again with which resend it is. Tests that depend on the old lenient behaviour should still be able to ask for it.

Today the frame-observer tests in this file build an ExchangeBench and assume the engine accepts whatever reply comes back. engineTellsEveryFrame cuts a reply short and expects the engine to carry on. engineOrderAcrossLoginsAndWrites expects a write answered with another command to be accepted, with only the trace flagging the echo mismatch. Once the engine checks replies and resends, both assumptions break. A short reply would trigger another request, so the recorded event count and order would no longer match.

I would rather not rewrite those tests around retries. I'm keeping them as records of the lenient mode and putting it behind a bench helper, UncheckedReplies, which turns the reply check off and sets retries to zero. Their comments need to say that the old acceptance holds only without the reply check. The alternative is to delete the lenient cases. That would lose coverage of the path the settings can still select through replyCheck = false. The same helper belongs on the matching bench in the process-command tests for the echo-mismatch, short-reply, login and test-link cases.

The new test should pin down the resend as the observer sees it. I corrupt one reply to command 0x0B and read block 0x0B/0x01 of 56 bytes, and the read should still succeed. I expect exactly four events. The first request describes itself as "0b/01 чтение: архивируемые данные". The first reply has a checksum mismatch. The second request has the same bytes as the first but carries ", ! повтор 1" in its description. The final reply is not flagged, and its length is 24 + 56 + 1. Comparing the bytes matters: the resend has to be the identical request, and only the trace labels it. This also depends on the default bench allowing at least one retry, which I should confirm against the engine's default count.